Help and Spell Check are missing from the main report window. Its How to Use and Spell Check menu items stay disabled because nothing is behind them. Pressing F1 does nothing in the main window, in the archive chooser and in the print preview. Users who want guidance have to look for it elsewhere. They also cannot check the spelling of the activities text before they submit it. We need F1 to open the help page for whichever window the user is in. How to Use should open the help contents. Spell Check should check the activities text and save any corrections into the report. When no spelling dictionary is present, Spell Check should not be offered.

The main window wires each menu item to a handler in buildMenus. After that, a loop disables every item in the File, Report and Help menus that has no operation yet. This keeps menu items from doing nothing when clicked. mnuSpell and mnuHelpHow have no handler today, so they stay disabled. There is no F1 handling in this window, and mnuPrintPreviewClick calls ShowPrintPreview with only the session and the parent. The chooser and the preview therefore have no way to reach help either.

For help, I use a ShowHelp entry point that takes an owner widget, the session's HelpFilePath and a topic number. The owner matters. A modal dialog blocks windows that are not its children, so the help window must belong to whoever asked. The main window gets a QShortcut on F1 at window level, which makes it fire from any focused control. That way I don't need a key handler on each edit. It opens HelpMainWindow. mnuHelpHow opens HelpContents. The preview is modal and lives in another module, so I pass it a callback that takes a topic instead of having it call help itself. The callback uses QApplication::activeModalWidget when one exists, and falls back to this. That lets the preview own its help window. For ChangeDB, a window-level QShortcut on the main window would not fire while the modal chooser is up. So the chooser overrides keyPressEvent, catches F1 and opens HelpArchiveChooser on itself. All other keys are passed on to QDialog.

For spelling, mnuSpellClick first calls commitEdits, so that the check sees the latest text. It then runs SpellCheckActivities on Frame11's text box with a SpellingDialog. SpellCheckActivities changes the box directly. Since the box loses no focus and sends no commit, the model would miss the change. ActivitiesGroup therefore gets storeShownText, which stores the box's text into the text that is picked. I call it only when the outcome is SpellOutcome::Corrected. In showEvent, once MenuControl has run, I enable mnuSpell only if IsWord() reports that a dictionary is present. I probably need to check that MenuControl does not re-enable it later.

The includes need HelpPages, HelpWindow, SpellingDialog, SpellingUi, SpellCheck and QShortcut. The header needs the new handler declared. ShowPrintPreview needs its signature changed to take the callback.

The tests should cover several cases. F1 from txtPub and from cmbName should each open builtin:2 as a child of the window. mnuHelpHow should open builtin:1. F1 in List1 of the chooser should open builtin:13 owned by the chooser. F1 in the preview should open builtin:14. When no help file exists, the built-in pages are the ones shown. A spelling test should type "Thre cruises" into txtActivities and change the word to "Three" in the dialog. It then checks that both the box and ActivityText[1] hold "Three cruises".